Some of the test sources, including the README service-example test, are wrapped differently from how the project's formatter now lays them out. I want them reformatted to match, with no behaviour change, so formatting checks stay clean and later diffs carry no layout noise.

In ServiceExampleNamesFoldersThatExist, the ChildProcess constructor call is split across two lines. The bash argument vector is on the first line, and the environment list holding "HOME=" + home sits on a continuation line. Under the project's current line-length setting the whole call fits on one line, so the formatter probably wants it joined. The call in the install-after-demo-build test has the same kind of mismatch. There, the RunIn call needs to start on the same line as the `const ProgramRun run =` declaration, with its arguments aligned under the opening parenthesis.

This is purely a layout fix. The arguments, their order, the "cd " + folder prefix, the "\nexec " + start suffix and the environment entry all stay exactly the same. The test itself is the check: it should still start the service and see "Web service running on port" and the document-root line under home + "/sorvikws/htdocs". I also still need to look for other test files that the formatter would now wrap differently.